The editor test that sabotages the database before a save only proves half of its promise. It checks that a failed save keeps the window, the typed text, the list and the other fields intact. It claims the next write goes through but never tries one. The check that follows is an unrelated table drop, which proves nothing. The test should show that once the database accepts writes again, pressing save in the same window stores exactly what was typed and closes the editor. Where the sabotage cannot be reversed, it should stop after the failure checks.

Today databaseErrorKeepsTheWindow runs each row's sabotage statement on a second connection: either a trigger that raises "entry refused: disk quota" or a DROP TABLE. It then clicks save and checks that the error text comes through and that the editor still holds the typed fields. It also checks that the list rows and TNOE are unchanged. When the sabotage does not start with "DROP", the table contents must equal tableBefore. It finally asserts that Module1::Db is not connected. The comment says the next write goes through, but all that follows it is the connection check and an exec of "DROP TABLE IF EXISTS pass". That never touches the editor or retries the save, so a window left in a half-committed or locked state would pass.

I want each data row to say how to reverse its own sabotage. I'll add an undo column next to sabotage and expected. For the trigger rows, undo is "DROP TRIGGER refuse". For the dropped-table rows there is no reasonable way back, so undo is an empty QString. Keying the behaviour on that column is cleaner than the current startsWith("DROP") test on the sabotage text. It keeps the decision in the data, so a new kind of sabotage only needs a new row.

After the failure checks and the connection check, an empty undo ends the test. Otherwise I first compare the table with tableBefore, which only makes sense for rows where the table still exists, so that check now naturally covers exactly the reversible rows. Then I run undo and click PushButton1 again on the same editor. That click should produce no messages (takeMessages empty), and openInstance(kind) should show that the window has closed. The last row of the table should be the saved entry. Its id is "4" when editing the existing "Kept" entry and "5" for an insert. The fields are "Typed 1" through "Typed 4", then the last field. For InsertPasswords that last field is whatever typed[4] held, probably a generated value, and otherwise it is "Typed 5".

This pins down what matters. A refused write leaves no partial row and no held lock, and the same click saves correctly afterwards with the same contents. The stray DROP TABLE of pass goes away, since it served no purpose. Only this test's data function and body need to change.